On interval profiles, the epistasis effect plot (and the QTL effect plot too) places each locus by reading a number out of its markers text. That only works when marker names carry their number, such as "MK12-MK13". With other maps the glyphs and P/R labels land on the wrong interval. Loci should sit on their own chromosome's interval.

Today DrawPlot9 computes slot_i and slot_j with SlotOf(intervals, RowMarkerNumber(markers)), in both the glyph loop and the m_bShowPR2 label loop. DrawPlot8 does the same for its single locus. The slot therefore depends entirely on digits parsed from marker names. For maps named like "C2M03-C2M04", those digits are not a global interval number, so loci on later chromosomes get the wrong slot.

I want a shared helper, LocusSlot, that uses the locus's chromosome and interval when plot->m_bMarkerProfile is false. It walks the intervals list and counts a new chromosome wherever the list skips a marker number. It then offsets from that chromosome's first entry by interval-1, and accepts the result only if it stays inside the list and inside that chromosome's consecutive run. Anything that fails this check falls back to the old markers-text reading. That covers a locus past its chromosome's end, an unlisted chromosome, non-positive chromosome or interval numbers, and every locus of a marker profile, whose list has no gaps to split on. I call it from every slot lookup in both plots.

A test should pin down several cases over a two-chromosome list:
- first-chromosome and second-chromosome placements;
- the past-end fallback;
- an unlisted chromosome;
- the marker-profile fallback.

The existing DrawPlot8 test that relied on markers text needs its locus moved to an unlisted chromosome.